Writing the break-code file for the DOS side shows its own message box when it fails, and it returns only a text. That means the writer is tied to the UI, and the caller cannot tell a refusal from a real error. Like the other master-data and material writers, it should report what happened and show nothing itself. Callers decide whether and how to show the failure, still using the same "While saving …concur.brk" wording.

Today WriteDOSConcur returns an empty string when compatible() is false. Otherwise it builds the concur.brk content and writes it under a whole-file lock. It catches DosError, DosRefusal and DbError itself, forms "While saving %1concur.brk:  %2-%3" from gDOSDir and the number and description, shows that text through the prompter, and returns it. breakCodesChanged simply calls the hook and depends on this self-reporting. The master-data, material and stock DOS writers now return a dk::Outcome through writeBack and leave display to their callers, so this one is the odd one out. I'll wrap the body in writeBack so it returns an Outcome. I expect writeBack to handle the compatible-mode check and map the three exception kinds to failed or refused outcomes, but I still need to confirm that it does.

The message text has to stay identical, so I'm keeping its wording in a small concurFailureText helper next to the writer instead of copying the format string into the caller. It returns empty on ok. A failed outcome gives errorNumber and errorDescription. A refusal gives number 0 and the outcome's message, which matches the old DosRefusal path where number stayed 0. breakCodesChanged must now check the outcome and call the prompter itself. The hook's type in dosHooks probably needs to change to return Outcome. A test should cover both branches: a refusal produces "…  0-<message>" and a failure produces the number and description.